The composed-filter page currently works by reaching straight into the concordance page's internals. It touches the filter tab widget and its tabs, the value-list combo box, the selected word entry, the list popup menu and the word-list panel's slot. Any rearrangement of the concordance widgets therefore breaks the filter code, and the filters module cannot be built or tested without the whole concordance page. The filter pages should depend only on the session services and on a narrow set of concordance operations. Their behaviour, captions and dialogs should stay exactly as they are.

Today ComposedFilterPage holds a ConcPage reference and reads its members freely. onThisPage compares PC_Fltrs->currentWidget() with TS_FGrp. B_Filter_DelClick compares it with TS_Fltr. The list caption comes from cp1251::encode of Panel3->CBC_List->currentText(). The selected value comes from Panel3->selectedEntry(). The "Добавить в составной фильтр-список" action is parented to PM_LBC_W, inserted into that menu and connected to Panel3's M_Wide_FullClick. Dialogs go through m_page.host().ui(). The constructor also connects PC_Fltrs' currentChanged to PC_FltrsChange itself. The filter page knows the concordance page's widget tree in detail. That is the coupling I want to cut.

ConcPage is becoming a ConcordanceView implementer and gets a ConcordanceView interface, with neighbours connected once by the main window. Against that, I give ComposedFilterPage a PageHost for state and UI, plus a ConcordanceView for the few things it asks of the concordance. Those things are whether the filter-set tab or the filter-rows tab is showing, the list caption as an optional byte string, the selected value, adding an action to the list menu, and running the wide-full add. FilterPanel gets the same treatment in parallel. I considered keeping ConcPage but only calling accessors on it. That still drags the whole header in and ties the filters to the concrete page. An interface in concordance/api keeps the dependency one-way and mockable. The includes move from app/ to session/ accordingly.

The tab-change connection can't stay here, because the page no longer sees PC_Fltrs. Whoever owns the tabs, probably ConcPage or the main window wiring, has to call PC_FltrsChange when the tab switches. I need to check that this is really connected elsewhere. Otherwise the buttons and caption "Составные фильтры-списки" will stop updating on tab switches.

There are edge cases. The old SelectRowFilter, M_Wide_FullClick and B_Filter_NewClick encoded currentText() even when the combo box had no selection. FilterPanel::listText already returned nullopt for index < 0. Using listCaption().value_or(QByteArray()) keeps an empty caption in that case. That matches encoding an empty string, assuming currentText() is empty at index −1, so behaviour is preserved. The TMI_Fltrs action is now parented to this page rather than the menu, so the menu's lifetime no longer owns it. It stays alive as long as the filter page does, which is fine. The old code inserted before the last menu item; where addListMenuAction places it is up to the implementation, and I should keep that placement. The trigger now goes through a lambda calling m_conc.wideFull() rather than a direct slot connection. The lambda is bound to this, so it disconnects if the page dies first.

Other things have to change too. The header's members become m_host and m_conc, and the construction site must pass both. FilterPanel swaps m_page for host, conc and a TextSubPage. Its colour painting of LBC_W_Q1 goes through setFilterMarksColour, and the text background goes through TextSubPage::setBackground. The ConcordanceView implementation in ConcPage must supply filterSetPageShown, filterRowsPageShown, listCaption, selectedValue, addListMenuAction, wideFull and setFilterMarksColour.

For tests, a fake ConcordanceView makes this page testable on its own. I would check that onThisPage follows filterSetPageShown. B_Filter_NewClick and M_Wide_FullClick should pass the fake's caption, or an empty one when it is absent, along with the current level's CharNo. Entering the set page should add exactly one action, only once across repeated switches. Triggering that action should call wideFull. The delete path should do nothing when filterRowsPageShown is false.